When sharpening or noise removal is on and the host's suggested strip height is small, filtering asks the host for the same rows again and again. Each strip may bring only one new row, so an image can be fetched many times over and filtering crawls. Strips should be tall enough that every request brings a useful batch of new rows, within the memory the host agreed to. When that cannot fit, the run should fail with an out-of-memory error instead. A transform whose per-depth tables could not be built must also fail rather than filter wrongly.

Today StripHeight starts from data->rowSkip, the prepare phase's figure. If that is not more than the processors' overlap, it bumps the height to overlap + 1. GetHostRow starts each strip overlap rows above the row it needs. A strip of overlap + 1 rows therefore brings as little as one new row, and each row can be fetched up to overlap + 1 times. The height is legal but the cost is terrible. FilterImage only logs that it changed the height.

The fix is in what StripHeight aims for. A strip of 2 × overlap + 1 rows always brings overlap + 1 new rows, so that is the target. I cap it at the image height, or 1 when the height is not positive, because a taller strip cannot help. If rowSkip already meets the target, I keep it. The prepare phase picked it against the host's memory before the settings were known. If rowSkip is short, I take the taller strip only if it fits maxSpace. Per row that means the mask (width bytes) plus input and output planes: 2 × planes × width × bytes, with bytes being 2 at depth 16 and 1 otherwise. bufferSpace is added on top. I do the sums in uint64_t so large images cannot overflow. Negative width and bufferSpace are clamped to 0, and maxSpace is read as unsigned 32-bit. When even that does not fit, StripHeight returns 0.

I could quietly fall back to the old overlap + 1 strips instead of failing. But that is exactly the slow path I am removing. A run that fetches the image overlap + 1 times is worse than an honest out-of-memory. So FilterImage treats 0 as kStatusNoMemory with kPhraseAdvanceState and logs 2 × overlap + 1, the target before the cap at the image height, against maxSpace. The log text for a changed rowSkip is reworded to match. FilterImage's check gets its own status test, so BuildTransform and the pipeline never start after that failure.

GetHostRow also calls StripHeight, and it must never get 0 or a strip too short to hold the row it needs. So it keeps the old floor of overlap + 1 locally. In a run FilterImage has already accepted, the floor triggers only when the image is no taller than the overlap. Other callers still get a usable strip.

While in this path, BuildTransform ignores the results of both HgSetDepth calls. A transform missing its depth tables would filter nothing right, probably because an allocation failed. I chain the two calls and return through Ui_Fail with kPhraseCreateHuegrid. This relies on Ui_Fail passing kStatusOk through untouched, which the HgBuild line does not rely on, since it calls Ui_Fail only on failure; that still needs a look.

Tests should pin down several cases. With a large sharpen or noise radius and a tiny rowSkip, each row should be requested about once, not overlap + 1 times. rowSkip at or above 2 × overlap + 1 should be kept unchanged. On an image shorter than that, the strip should be the image height. A maxSpace too small for the taller strip should end the run with a no-memory error, before the host is asked for any output. Depth 16 versus 8 should change the fit. Injected allocation failures inside HgSetDepth should surface as a failure rather than a wrongly filtered image.